In shaping mode the timer tick drops back to every millisecond, and wakes the re-inject thread on every tick, as soon as any packet sits in a process queue. That happens even when none of those packets can leave yet, for example when a limited queue lacks the tokens for its head packet or a delayed packet still has most of its delay to run. The tick should stay slow and the re-inject thread asleep until some queued packet can actually be released. The release must come no later than with millisecond ticks.

Today ShapingTick refills the device-wide and per-item tokens, then sets queued when the pass queue or any item's recv or send queue is non-empty. It wakes the re-inject thread whenever queued is set or FQuietTimer reaches QuietTickMs. It also picks a timer stride of 1 while something is queued, and QuietTickMs otherwise. So a single 300-byte packet on a process limited to 10 bytes per ms costs about thirty ticks and thirty wake-ups, and every wake-up but the last does nothing. Emptiness is the wrong test. The question is whether the head packet may leave now.

I'll give TShapingParams MsUntilDequeueRecv and MsUntilDequeueSend. They return -1 for an empty queue and 0 when CanDequeue already allows release. For ctLimited they return the missing tokens divided by the rate, rounded up. For ctDelayed they return the rest of the delay, computed with unsigned wrap so a clock rollover works. The result is clamped to at least 1. In the tick I take the current time from Platform::GetTickCount64, cut to 32 bits. A non-empty pass queue still counts as ready. For each item I check EffectiveParams, so any override in that function is honoured rather than the item's own params. If any head returns 0 the tick wakes the thread and uses stride 1. Otherwise the stride becomes the smallest positive wait, capped at QuietTickMs. The token refills move into their own loop first, so the early break cannot skip any item. A packet queued in the meantime still calls PacketQueued, which restores the fast tick.

Tests should pin down a few things. The wait must be the shortest tick that releases the head: a tick one millisecond shorter must not release it. Wrapped delay stamps must come out right. The table test must show no wake-up while tokens are short, then a wake-up on the tick that covers them, with the larger token totals that follow. The header comments on QuietTickMs and ShapingTick need updating too.